Every command builds its ServerCall straight over HTTP. So a test of a command such as adding songs has to go through a real HTTP client, even when what it checks is not the server. Commands should get their sign-ins and requests from the server session, so a test can script the calls instead.

Today AddSongsCommand builds each song request with std::make_unique<ServerCall>(m_server, …). It builds its renewal the same way, from m_server.handshake(). ServerCall takes the session and reaches the HTTP client through it, so every command is tied to HttpRequest. I am making ServerSession abstract, with signIn(handshake) and request(request, reader, onLapse) returning unique_ptr<ServerCall>. Its HTTP form becomes HttpSession, which is what App builds. ServerCall keeps the lapse and sign-in rules and leaves fetch and cancel to a subclass.

The commands need only swap construction for these factory calls. That is less churn than handing each command a call factory. The song request keeps its reader and its OnLapse argument, and renew() keeps using handshake(). RefreshLibraryCommand, SongListCommand and AddSongCommand change the same way. Tests should check that the batch still renews once for all of its requests and that a scripted session can answer without HTTP.